When a watched folder is deleted and a folder with the same name appears somewhere else, the collector forwards a folder move. The engine cannot check a folder's bytes, so it accepts the move, and a deleted tree can end up relabelled as a new one. The collector also mishandles a folder that was really moved when a new item with the old name is created in its old place. It treats the path standing again as proof that nothing moved. Folder moves should be forwarded only when the folder itself is known to have arrived. All other cases should go as a deletion and a creation.

Today a folder's removal reaches the collector through OnFileRemoved, the same as a file's. The deletion carries only LastSeenAt(path), the identity noted the last time some notice named that path. For a folder that is often nothing. DetectMoves first looks for a CREATEFILE at the same path and turns it into an UPDATEFILE. It then refuses a move if the deleted path exists again. Only after that does it ask MoveTarget. When the identity is unknown, MoveTarget accepts any addition of the same name, CREATEDIR included. That is fine for files, because the engine compares bytes before taking the move. A folder has no such check, so a name match alone produces a wrong MOVBATCH.

The watcher is the one place that reliably knows which folder stood at a path, since every folder has a watch. I want the handler interface to gain a folder-removal notice that passes that identity. The handler will queue it as a DELETEFILE with a folderRemoved flag and the identity as given. COperationNotify needs the flag. Its FileIdentity becomes an alias of a shared platform identity type, and the statx helper IdentityOf moves to the platform layer so the watcher and the collector read items the same way. MoveTarget then gets two rules. A folder removal without a known identity pairs with nothing. A deletion whose identity is unknown can pair only with a CREATEFILE of something that is not a folder. Known identities keep matching by comparing IdentityOf of the candidate.

I could have kept the name matching and demanded extra evidence for folders. But nothing about a folder can confirm it except its identity, so the identity has to be the rule.

The order in DetectMoves also has to change. When the deleted item is known, through a move token or an identity, its arrival elsewhere is proof. A new item with the old name at the old path, such as Camera moved into Archive while a fresh Camera folder is made, must not hide that move. So I call MoveTarget first. I fall back to the rewrite-at-same-path rule and the existence check only when the item is unknown or has no target. The known flag is computed before the search and reused to choose between RENAMEFILE and MOVEFILE.

The memory of seen items has two weaknesses. Entries below a moved or deleted folder go stale. And when the map reaches its limit it is wiped entirely. I'll put it behind a small type with a limit passed in from kLastSeenLimit, supporting note, find, erase, forgetBelow and moveBelow. A deletion forgets everything below its path. A rename and a paired OnFileMoved carry the subtree to the new path under the queue lock. A rememberedCount accessor lets tests watch its size. On the watcher side, a plain IN_DELETE carries no identity. Folders moved away and not yet reported need bounded notes, which start afresh past a limit. A dropped note just means the removal is unpaired, the safe outcome.

Tests should pin down several cases. A folder the watcher knew, turning up elsewhere, still becomes a MOVBATCH. A folder deleted with its files while a same-named folder appears elsewhere gives DELETE and CREATEDIR. A known folder that went out of sight, while another folder of its name is made, gives no pairing. A plain removal that the watcher did not mark as a folder's is never paired with a new folder by name. A paired move whose old path is reused still forwards the move. It is also worth checking that the remembered count drops after a folder's removal.